Start-up is slow because the first MIDI port to open pays for everything on the user-interface thread. That means probing the MIDI backend, building the RtMidi object and creating the MIDI system's own client. The bench now compares the app's start-up with a bare window that has the same MIDI clients, and the MIDI cost should not show up as a delay before the first paint of Ready. The wanted outcome is that this work can be done ahead of time on another thread. When a port opens, it should reuse that work without behaving any differently. Errors should be reported the same way as before.

Today `RtMidiClient::ensure()` and `remake()` both call `backend_->ensure()` on the calling thread, which is the user-interface thread. When the api is not None and nothing usable exists yet, they call `make(api)`. That function tears down the old object, records `jack_` and `api_`, and runs `make_(api)` inside a try. An `RtMidiError` is stored in `error_` under `errorMutex_`. All of the expensive work (probing the backend, constructing RtMidi, registering with ALSA or JACK) therefore happens synchronously the first time a port is needed. That is what pushes back first paint.

I want a way to do that work early on a worker thread and hand the result over. I'll add `makeAhead(QThread* home)`, to be run off the UI thread. It calls `backend_->ensure()` and, if the api isn't None, calls `make_(api)`, keeping the object in `madeAhead_` and the api it was made on in `aheadApi_`. If an `RtMidiError` is thrown, I swallow it there. The later `ensure()` on the UI thread tries again and records the error as before, so reporting doesn't change. One subtlety is that the backend's JACK monitor raises its events on the thread it lives in. If `ensure()` creates it on the worker, it has to be moved to `home` so its signals keep arriving on the UI thread.

The worker's completion is handed in as a `std::shared_future<void>` through `waitForAhead`, and stored in `ahead_`. The owner of the thread can then signal "done" without the client knowing how the work was scheduled. Both `ensure()` and `remake()` must wait on `ahead_` before touching the backend, because the backend may still be probing on the other thread. The destructor also has to wait, since the ahead work writes into this object. `takeMadeAhead(api)` waits, clears the future, and exchanges out `madeAhead_`. It returns the object only if `api` matches `aheadApi_`, because an object made for a different backend must be discarded. `make()` then gets an optional `made` argument, used instead of calling `make_`. The rest of `make()` (the error callback and stop connection) runs as before on the UI thread.

For `remake()`, reusing the ahead object is fine. `remake()` exists because a used object keeps state after closePort, but an untouched new one is as clean as any. In `ensure()`, when the existing `midi_` is still valid, the taken object is simply dropped. That is acceptable.

Tests should pin down a few cases. A pre-made object is used exactly once. A mismatched api falls back to a fresh `make_`. An error during the ahead step still ends up reported through `takeError`. Destruction while the ahead work is pending waits rather than racing. The input and output ports need to expose their client so that the start-up code can schedule this.